The tests and the benchmark look up the setup and chart shells by the bare strings "yarx" and "yarx_popup", which are repeated everywhere. The UI names the chart dialog separately, so a rename in one place would quietly break the lookups. Users' resources and scripts depend on these names, so they have to stay the same, and there should be one place that defines them, shared by the UI and the test driver.

Right now the UI passes the literal "yarx" to XmCreateFormDialog for the chart dialog. A comment there explains that the shell then comes out as "yarx_popup" and that users address the chart by that name. The test helpers (launch, press_ok), the fixtures, the desktop and chart-window tests and the benchmark each spell out "yarx" or "yarx_popup" when they call find_shell or wait_for_shell. Nothing links those strings to what the UI really creates.

I'll put the names in a shared header, ui/shell_names.h, and have the UI build the dialog from chart_dialog_name. The xdriver side gets setup_shell_name and chart_shell_name, and every lookup, this file included, uses those instead of literals. The names must not change, because resources and scripts depend on them. Something should tie chart_shell_name to the dialog name plus the "_popup" suffix. Whether the header can derive one from the other, or should at least hold both next to that comment, still needs a look. The existing tests that wait for both shells already check this, since they fail if the names drift apart.